A run's output file or its report can be named so that it replaces one of Quorrel's own files: the settings, the reference database, the corporate index and its journal, the scratch file or the lock. The start check only guards against overwriting the list file. Such names should be refused before anything is deleted, so a run cannot destroy the program's data.

Today CheckOutputNames compares the output and report only with the list file. An output named after the index, or a link to it, passes the check, and clearing the output files then deletes the index. To stop that, the start check needs the full set of files the data layout can hold. That set is more than the four main files. It also takes the files that appear beside them: the settings' ".new", the index's "-journal", "-wal", "-shm", ".new" and ".new-journal", the scratch file's ".part", and the lock. A run may never have written any of them, and each one still counts.

I am declaring DataFolderFiles in this header, next to CurrentDataLayout, so the window and the batch tool ask for the same list. I build the list from the layout's own paths rather than hard-coding names, because a per-user folder moves them. Suffixes are appended to the whole file name, not put in place of its extension. A test should link an output name to the index and expect the new data-file message with the index's path, and the index should be left as it was.